Scrolling a large result grid is slower than it should be: every visible text cell is produced by its own call into the data set, and each call takes the data set's rows lock. With a background thread fetching or changing rows at the same time, painting contends with it cell by cell. Drawing a screen of rows should cost far less locking and stay correct if rows are edited, deleted, re-queried or switched to query-by-example.

Today the model's data() answers DisplayRole for every non-LOB cell with m_dataSet->RowText(row, column). That call locks m_rowsMutex for each cell. A view asks for the cells of a screen row after row, so nearly all of these calls land in the same fetched batch. I mean to let the model keep the batch it is reading and use it directly. The data set can hand out the batch holding a row as a shared, immutable FetchedBlockView, together with a revision counter. RowsRevision changes whenever records change other than by more rows arriving. If the cached block still covers the row at the current revision, the model reads it with no lock. Otherwise it asks for a fresh block. When the records are not the plain fetched rows, for example after edits, inserts, deletes or in QBE, that block comes back with no rows. The model then keeps using RowText until the revision moves.

One edge case: I re-ask FetchedBlockAt only when the revision changed or the cached block had rows. An empty answer at the same revision therefore doesn't trigger a lock on every cell. LOB cells keep the RowValue path. Because the block is held through a shared pointer, it outlives a close on another thread. Tests should check that block text matches RowText for every column type, including NULL and dates. They should also check that an edit, a delete, setState and a re-query each invalidate the cached block.